The class view cannot go back to the class list's order once the rows have been sorted. That order is the roster's names in the roster's order, followed by learners the roster does not name. The view also does not open in that order.

When one section is shown, the "practised" and "mean" figures, and sorting by them, still count every unit. They should count only the units of that section. A teacher looking at one block of units needs its own totals and ranking, not the whole year's. With all columns shown, the figures should stay as they are.

Today ClassSortKey offers only Learner, Practised, Mean, Runs and Score, and ClassViewState defaults to Learner. After any sort, nothing restores the order the grid rows were built in. The expected starting order in the tests (taro, hanako, jiro, broken, saburo) suggests the rows are already stored as roster first, then the others. So a Roster key can simply compare row indices, ascending or descending, and it should become the default sortKey. Sorting by name would not give this order, because the roster sets its own sequence.

For summaries, sortValue currently reads row.practised and row.mean, which cover every column regardless of view.columns. I'll add a ShownSummary that walks view.columns for one row. It skips indices outside the row's cells and cells with zero runs. It counts the rest as practised, but only averages the cells whose lastScore is not negative; mean is -1 when nothing is scored. With section 0 every column is shown, so the result must equal the row's own figures. For Practised, a damaged row must still report no value. For Mean, the value is usable only when it is not negative.

sortValue has to take the view and a row index instead of a bare ClassRow. Running the summary inside every comparison would repeat the loop many times, so SortRows computes values and has flags once per shown row before std::sort. Roster and Learner skip that step. The code that draws the practised and mean cells probably needs to switch to ShownSummary too, and I still need to check it.

The tests should pin down several things. The order must return to roster order after sorting by Learner. Per-section counts and means must be correct, including the saved-worksheet section -1 and learners with nothing in a block. Section 0 must agree with the row's own summary. Sorting by Mean inside a section must put rows with no mean last, ordered by name.